Each price and recommendations step of an update deletes its cache page before fetching a new one. That makes the file system create a new file for every page, and an update fetches many pages. The old page should be written over in place instead. The guarantee that matters must stay: an old page must never pass for the new one. A page that does not come must leave no file, so a missing quote still reads as "no connection" and not as "unknown stock".

Today priceStep calls deleteIfExists on quoteCachePath and then GetUrlToFile, and recStep removes Rec.Sh unconditionally before it checks fetchable. The deletion carries meaning. In priceStep, an empty name from ParseQuote together with an existing cache file means the service does not know the stock. That holds only because a failed fetch leaves no file behind. I will route both steps through the shared fetchFresh helper. It writes over the file and removes it only when GetUrlToPage reports failure, so the file-exists test keeps its meaning and the comment needs a small rewording. The news update follows the same pattern and moves to the helper too.

recStep needs care. When the symbol is not fetchable, nothing is written. The page of the previous stock would then survive and get read for this one, so that branch must still delete recFile explicitly. One edge case still needs a look: a transfer cut off by Stop or a broken connection. I need to confirm that GetUrlToPage returns false there and does not leave a partial page that reads as fresh. Tests should pin down three things. A failed fetch over an existing file leaves no file. A successful fetch replaces the old content. A non-fetchable symbol leaves no Rec.Sh from the stock before it.